The test helpers live in two namespaces. The fake forge, its request and answer types, and the scripted Gitea runs and jobs are under `forge`. The runhound driver, callers and run results are under `testing_support`. Every test file has to remember which helper lives where, so the using-declarations in each file turn into a long, mixed list. A reader cannot tell that these are all parts of one test toolkit. We want all test helpers reachable under a single namespace, with every test compiling and behaving exactly as it does now.

Right now this runs --json test pulls helpers from two places. `forge::Done`, `forge::Gitea`, `forge::GiteaRun`, `forge::Queued`, `forge::FakeForge`, `forge::ServeGitea`, `forge::Request`, `forge::Answer` and `forge::GiteaError` come from the fake-forge side. `testing_support::Caller`, `Runhound`, `RunResult`, `everyCaller` and `name` come from the CLI-driving side. The tests themselves do not care about that split. `run()` builds a `FakeForge`, scripts it with `ServeGitea`, then drives a `Runhound` configured for a `Caller`, so one short helper reaches into both namespaces.

What I want is one namespace, `testing`, that holds every helper. Then a test file names everything the same way. I could instead keep both namespaces and add aliases, or re-export one from the other. That would leave two spellings for the same thing, and the mixed using lists would survive. Folding both into one namespace is the simpler end state. The call sites stay short because they already qualify by namespace, so only the prefix changes.

There is one thing I need to check first. Googletest puts its own names in `::testing`, so my helpers probably land beside `testing::Test`, `testing::Values` and similar. Names like `Done`, `Queued`, `Running`, `Held`, `name`, `Sorted` and `active` must not clash with anything gtest or gmock declares there. `name` is generic enough that I want to look at it before relying on the move. If a clash turns up, the fix is to rename the helper, not to keep the split.

The rest of the work is mechanical, but it touches many files. Every test that used `forge::` or `testing_support::` needs its using-declarations and qualified calls rewritten. That includes the wait tests, the queued-wait tests and the round test. The headers that define the helpers need their namespace blocks changed too. Some rewrites change line lengths. In the quiet-order test, the `ServeGitea` call for "gamma" gets re-indented after the longer prefix, so clang-format should be rerun. While I am in the round test, the client's result type becomes `base::Result` rather than `gitea::Result`. That probably needs its own look at where `Result` is declared now. In this file the using list shrinks to one source plus `nlohmann::json`.

The behaviour must not move. The scenarios in `scenarios()` stay the same, including the run moved onto the next page with its queued build job 1051. So does the forgejo-extended caller list in `callers()`, where `Gitea::kForgejo11` and `kForgejo15` each get an empty and a "secret" token. The failing-route case still serves `GiteaError(code, "broken")` for `runs/107` ahead of `ServeGitea`. Only the prefixes change. Nothing about routing, pagination or what `--json` emits should shift.

No new test is needed, since this adds no behaviour. The existing suite is the check. `EachRunHasTheFieldsWaitGivesIt`, `ARunGoneKeepsItsTasksAndAFailingRouteFails`, `ALongListingAsksFiftyRunRoutesAtMost` and `TheTextAsksTheTaskListAlone` should pass unchanged, along with the wait and round suites. That they compile at all shows the namespaces merged cleanly. A build that still finds a stray `forge::` or `testing_support::` reference would show I missed a file.